When reading a solver result file or writing the solver input file fails, the error message says only "Invalid numeric input" or "File access denied". Nothing says which file was involved, so with three result files the user cannot tell where to look. Errors raised by a file itself should also name that file's path on a second line.

Today an I/O or parse error in the member forces file ("esforcos"), the nodal displacements file ("desnov") or "fort.22" reaches the user as bare text such as "Invalid numeric input". The same holds for a failure to write the solver input, such as a folder in the way or a full disk. The reader does know each file's path. I plan to catch the file's own errors at the point where it is opened and read, and rethrow them with "\rArquivo: " followed by the full path added. Errors that already name the file, like the "está incompleto" message for a cut-short file, should probably stay as they are, and the parts test keeps expecting them unchanged.

In the parts test for which fault is met first in file order, the single expected message no longer fits every case. A bad number in the nodal file must now report the "desnov" path, while faults in the member file report "esforcos". So I am turning the expected text into a small helper that builds it from `folder.filePath(name)`. The tests should check the exact message for each of the three files, for both read and take paths, and for the solver-run and input-writing cases.